Finding a cardholder by name and phone works differently depending on the feature. Issuing trims only trailing blanks, the cardholder list trims both sides, and import leaves the phone untrimmed. So a holder found in one place can be missed in another. All of them should match the same way.

Right now ApplyIssuedCard finds the holder with its own query: rtrim on 姓名 and 电话, numbered ?1/?2 placeholders, then order by ID limit 1. It passes trimSpaces(name) and trimSpaces(phone). The cardholder store compares trim on both columns. The import compares rtrim(姓名) with an untrimmed 电话. Because of this, a record whose fields picked up leading blanks, or whose phone was stored padded, is found by the list but not by issuing, or the other way round. The cause is that each caller writes its own WHERE clause. I want one shared key condition that every caller appends, rather than adjusting each copy.

The shared clause has to begin with " where" and a leading space, since it is appended straight after "from 用户信息". It should use plain ? placeholders, because the import's update puts the name and phone after seven other parameters. Here the bound order stays name, then phone, and order by ID limit 1 is appended after the clause. LoadHolderPermissions in IssuingController needs the same change. A test should check that a holder stored as "name " with a padded phone is found by both issuing and the store.